The window tests have become wordy and harder to scan. Several comments take two lines to say what fits in one, and one comment only restates what the next line does. The Data Matrix scan is split across three string pieces to keep a hex escape from swallowing the digits after it. Two constants are declared separately for no reason, and the scan test wraps its paste-or-type choice in braces. That test also skips checking the code label when no request is expected, so a stray code there would go unnoticed. I want tighter tests that check the label in every row.

The fixture helper `ouvreSurLeSimulateur` has a two-line comment. So do the F2 step in the account test and the CSV check. Each can be one line without losing anything: account 1, and account 2 on `second` if it is given; F2 asking account 1 once the typed name is stored for the sender; a line without a code going to the last column, with formula-like cells written as text. The "Delete removes the selected product" comment only repeats `selectRow` followed by `Key_Delete`, so it can go. The other test files have the same kind of comments, and I can shorten them the same way.

The `boite` literal in the delay test is three concatenated pieces. The split exists because a `\x` escape in C++ keeps reading hex digits, so `\x1D21` would become one wrong character. A `\u001D` escape always takes exactly four hex digits. That lets the group separator sit directly before `21SN7` in a single literal, and since `QStringLiteral` builds a UTF-16 literal, the `\u` escape fits it. The scan must stay exactly the same characters, or the test would quietly exercise a different input.

In the scan data function, `doliprane13` and `designation` can share one `const QString` declaration initialised from plain literals. The file already streams plain `char` literals into QString columns, so implicit conversion from ASCII is probably allowed here. It is still worth confirming that no `QT_NO_CAST_FROM_ASCII` is set for the test target.

The body of that test sets the clipboard only when the scan ends in a newline and then pastes; otherwise it types. I can set the clipboard every time and keep a brace-less if/else between Ctrl+V and `tape`. Putting text on the clipboard in the typed rows has no effect on them, because nothing pastes there. That keeps the branch to the single thing that actually differs.

The real tightening is the `LabCode1` check. Today it runs only when `code` is non-empty, so in rows where the scan is refused and no request goes out, the label is never inspected. If a refused scan left an earlier code, or wrote a partial one, the test would still pass. Comparing the label to `code` unconditionally makes the empty rows assert that the label is empty. That matches the existing check that the number of requests is 0 exactly when `code` is empty. I need to make sure every data row's `code` column is really what the label shows afterwards, including rows where it is empty. A fresh window from `ouvreSurLeSimulateur` should start with an empty label, but that needs a look rather than an assumption.

Nothing in the application changes. The tests should keep pinning the same things: the field's text and selection after Enter, the returned message, the request count, and now the code label in every row. After the edits, the whole suite should still run green, and the strengthened label check is the one place a real difference could show up.